Korvex looks up programs on the PATH (the desktop's document opener and wine) in two places, and the two lookups disagree. The opener search accepts any entry it may run, even a directory, and ignores how Korvex spells names. The wine search converts the whole PATH lossily and checks the converted spelling. Both lookups should find the same program the same way.

There are two PATH walkers now. The document-opener one splits the raw PATH on colons and calls access X_OK on each candidate, so a directory named xdg-open would pass. It also hands back a native path that is then treated as a Korvex path. IsOnPath runs Utf8ToCp1252 over the whole PATH, so a directory that Windows-1252 cannot spell is garbled rather than skipped. It then checks the Cp1252 spelling with access instead of the native one. I am putting one FindOnPath in the platform file-system code, next to IsExecutableFile. It walks PATH as a string_view and skips empty entries, as both old loops did through end > start. It also skips any directory CoreName cannot spell. It requires RegularFileExists, and it checks X_OK on NativePath of the candidate. It returns the Korvex spelling or empty. So the exec code has to push NativePath(opener), and the install code tests !FindOnPath("wine").empty(). The now-unused unistd and cstdlib includes there can go.

AbsolutePath moves from the StartUp anonymous namespace into this same file, and its comment, reworded, goes to its declaration in the header. That makes it shared, probably for the CLI's module loading, though whether anything else needs it still needs a look. Tests should pin down several PATH cases: leading, trailing and doubled colons; a directory named like the program being skipped; a non-executable file being skipped; a directory with a non-Cp1252 name being passed over while later entries are still searched; and an accented directory that Cp1252 can spell being found and returned in Korvex spelling.